Reports call FormatFloat once per value of every numeric field, and it is slow. Each call converts the number with printf and parses the same format string again. FormatFloat should get faster, but its output must not change at all. The digits it shows must stay exactly those of a correct rounding to 15 significant digits, as printf's "%.14Le" gives them, for every kind of value.

Separately, AnsiUpperCase and AnsiLowerCase, as used by expressions, need tests for real Unicode text. Those tests should cover scripts beyond Latin, letters that expand when cased, Greek final sigma, characters outside the basic plane, and bytes that are not valid UTF-8.

Today Decompose hands the absolute value to snprintf with "%.*Le" and SignificantDigits - 1. It reads the digit string and exponent back out of that text. FormatFloat also runs SplitSections and ParseSection on the format every time it is called. In a report the same format comes in thousands of times in a row, so this work repeats. I mean to keep the last format's sections and their parsed form per thread, parsing each section only when it is first used. Within Decompose, I want a cheap path for the values reports mostly hold.

The cheap path multiplies |Value| by 10^k for k from 0 to 6. If the result is a whole number below 10^15, that integer divided by 10^k has at most 15 significant digits. It lies so close to the value that it must be the correctly rounded answer, so its digits can be taken from std::to_string, with trailing zeros dropped. Anything else goes to std::to_chars in scientific form with the same precision, which should give the same digits as printf at less cost. I prefer this to tuning the printf call, because the integer path avoids formatting altogether for amounts in cents or in six decimals.

The risk is a silent difference in the last digit, so the test I add in this file compares FormatFloat against snprintf's "%.14Le" directly. Printf writes "e+05" and FormatFloat writes "E+5", so the test rebuilds the expected text: it finds the 'e', reads the exponent with atoi, and writes the sign and absolute value. The format used is "0.00000000000000E+0", which gives fifteen digits. The test needs <cstdio> for snprintf. I should check that atoi and abs already come in through an existing include.

The chosen values exercise the boundaries. 999999999999999.0 is just under the 10^15 limit and takes the integer path. 999999999999999.5 is not whole at k = 0, and at k = 1 it reaches 10^15, so the loop breaks and it goes through to_chars. 1e15 and 1e16 break at once. The values 2.675 and 1.005 are not exactly representable and probe how rounding falls. There are also negatives, 1e-20, 4e20, and 0.000001, which may or may not land exactly on an integer when scaled. Three generated series, 2000 each, cover amounts in cents, six-decimal values, and values with many digits. Together they cover both paths and the hand-off between them.

For case mapping, the new test pins down behaviour that byte-wise or one-to-one code would get wrong. "straße" must uppercase to "STRASSE", and the ligature "ﬁ" to "FI". "ΟΔΥΣΣΕΥΣ" must lowercase with a final sigma at the end, while a lone "Σ" lowercases to "σ". "İ" must lowercase to "i" plus a combining dot. Cyrillic must map, CJK and kana must pass unchanged, and Deseret letters outside the basic plane must map too. The empty string stays empty. How the mapping itself is implemented still needs a look, since this test assumes full mappings rather than a single-character table.

Invalid UTF-8 must not stop the mapping. The test puts a lone continuation byte, an overlong '/', an encoded surrogate and a cut two-byte lead between 'a' and 'b'. It expects the bad bytes unchanged and the letters on either side uppercased. Its failure message streams the length of the bad sequence, since the raw bytes would not print usefully.